Several lines in the shared layout-test helpers run past the project's line-length limit. The worst are the key built for each pair of boxes in the shared-area table and the failure messages in the overlap and label-fit checks. The other test sources have the same problem. As a result, running the project's formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these helpers are laid out the way the formatter would lay them out, with no change in behaviour, so a formatting pass over the tests leaves them alone.

The helpers do their jobs correctly. `sharedAreas` fills a table keyed by "name and name" for every pair of boxes. `verifyNoNewOverlap` checks that each pair's shared area now is no larger than the designed value, and its message prints the key, the area now and the designed area. `verifyLabelFits` checks `onOneLine` and `showsWhole` and names the label and text on failure. The only problem is layout: these statements are written as single long lines or wrapped by hand, which is not how the formatter wraps them. Other test files show the same pattern in `QVERIFY2` messages, brace initializers and long conditions, so this is one sweep across the tests.

I will let the formatter's rules decide the breaks rather than choose my own. Hand-picked breaks would leave the files exactly where they are now, rewritten by the next formatter run. So the assignment in `sharedAreas` breaks after the `=`. Each `QVERIFY2` in `verifyLabelFits` puts its message on a continuation line. The `.arg` chain in `verifyNoNewOverlap` goes one call per line under the `QStringLiteral`.

Nothing semantic may move. The expressions, the order of the `.arg` calls and the message text must all stay the same, because a wrong placeholder order would silently garble a failure message. No new test is needed; the existing suites should pass unchanged. The real check is that the formatter produces no further edits on these files afterwards.